A new run's log is opened by truncating whatever file carries its name. Two runs started in the same second from the same program folder therefore write into one log, and its journal and failed-records file clash as well. Each run should get a fresh log of its own and never cut or share another run's file.

Today the POSIX file system implementation offers only openTextFile, which creates, truncates or appends. Logging::WriteLogHeader and openFallback call it with append false, so a name already taken by a concurrent run in the same second is simply emptied and reused. FailedRecords::write does the same. Checking for existence first and then opening would leave a window between the check and the open, so the check has to be the open itself. I use open with O_CREAT | O_EXCL and add createNewTextFile to the interface: it returns null only on EEXIST and throws via errorFromErrno for any other error, so callers can tell "taken" apart from a real failure.

The log code then tries the base name and, if that is taken, the name with a suffix before the extension, up to a limit, and reports the name it actually opened. Appending keeps the old path. The failed-records file is named after the log, so a collision there is treated as an error. Tests should cover exclusive creation returning null for an existing file, errors other than EEXIST throwing, and the suffix picked when the base name is taken. The other platform implementations of the interface probably need the same method and still need a look.